The document window opened at start-up has no menu bar, and closing it does nothing to end the program. It should carry the application's menu bar, and closing it should ask the application whether to quit. A refusal keeps it open; going ahead closes every window.

Right now `NewAppInstance` registers a factory for `windows.CanvasWindow` that just wraps `CanvasWindow()`. The window comes back bare: it has no `MenuBar` and no `CancelClose`. On this desktop the menu bar lives on the document window, so the window needs one. Closing it also needs to go through the application's quit sequence, meaning `App()->TryQuit()`, which asks `CancelClose` first and then closes the windows. I'll wrap the factory in a small helper in an anonymous namespace. It sets the menu bar to `MenuBar1()` and installs a `CancelClose` that returns true (keep open) when `TryQuit()` refuses.

The helper only fills these in when they are unset. The window is probably shared, so calling the factory again won't overwrite a handler a caller set. If `App()` is null, the close just goes ahead. Tests should pin down four things. The window's menu bar should equal `MenuBar1()`. A refusing application `CancelClose` should leave both windows visible. An accepting one should hide both without leaving the app marked as quitting. `Main` should also return once a timer closes the document window.